Databases made by earlier releases of the program have no attempt deadlines, no one-attempt rule and no administrator password table, so the new program cannot use them as they are. Opening the program's database should bring an older one up to date and keep every row. A database from a newer release should be refused rather than misread. Attempts also need a clock that every lab workstation agrees on, so that deadlines do not depend on each machine's own time.

Today OpenProgramDatabase finds the file or server location, opens it, and for a file checks that this user can write to it. Nothing looks at the schema version. I will have it call Schema::BringForward after the writable check. If that throws DbError, I close the connection before rethrowing, so a refused or failed upgrade never leaves a half-usable connection open. The header comment needs to say that older databases are brought forward and newer ones are refused. Upgrading at open time, rather than leaving it to an administrator's tool, means every workstation converges on the current version. LabDatabase::Upgrade can stay the explicit route for servers.

Attempt deadlines need a shared clock, so I am adding ClockSeconds. On a server it asks PostgreSQL for clock_timestamp(), floored to whole seconds since the epoch, through a Prepared query that is finished after every use. If exec or next fails, it throws DbError with the engine's message. For a SQLite file there is a single machine, so the local clock is used. Tests should pin down three things. An unversioned file opens and ends at CurrentVersion with its rows intact. A newer version is refused and the connection ends up closed. ClockSeconds returns a sane epoch value on both engines.